Switching pages of the tabbed control (SSTab1) with the keyboard is unreliable today. The usual shortcuts, Ctrl+Tab and Ctrl+Page Down for the next page and Ctrl+Shift+Tab and Ctrl+Page Up for the previous one, should work wherever the focus is: in a text box on the current page, on a button outside the tab control, or on the tab headers. They should wrap from the last page to the first and back. After a switch, the focus must land somewhere the user can see. It must not stay on a box on a page that is now hidden.

The tab control is probably a QTabWidget-like host with a QTabBar for the headers, holding the "setup", "Fields" and "Container" pages. Qt's built-in handling of these shortcuts probably covers only some focus positions. For example, it may take Ctrl+Tab only while the focus is inside the tab widget, or only on the bar. The wrapping and direction rules may also differ between the Tab and Page keys. Keyboard users therefore get shortcuts that work from some places and not from others. There is a second problem. When a page is hidden while one of its boxes has focus, Qt probably moves focus along the chain or leaves it in an odd state, rather than giving it to the page now in front.

I want the shortcuts to be handled at window level, so that where the focus sits does not matter. Next and previous should be computed modulo the page count. When the old focus widget is no longer visible, the focus should pass to the new page. Patching each child's key handling would be the other option, but it would miss controls outside the tab widget, such as Command1. Some test helpers are needed: showTab, currentTab, and the control lookup by name. I still need to check whether they exist or have to be added.

The test should cover every combination of starting page, focus position and shortcut. Focus can start on a page-specific box (Text2(0), Text5(0), Text6), on Command1, or on the tab bar itself. Going backward is a step of two modulo three, so the wrap is checked in both directions. One detail needs care: Ctrl+Shift+Tab reaches the widget as Qt::Key_Backtab with Shift held, so the test must send it that way. After each key press, the test checks that the page index matches what is expected and that QApplication::focusWidget() is visible.